Script engines created while the game runs, both the root scenario's and each scene's, do not all get the game's script classes. Every engine the player starts, and the engine used by the game test runner, should see the same set of script classes, so scripts behave the same wherever they run.

Right now RunPlayer seeds the shared random generator and installs a script file reader that looks in the archives before anything else. Nothing at that point says which script classes the engines should carry. The root scenario's engine and the scene's engine are probably built in different places, so I want one process-wide call made before either exists, not per-engine registration spread across the scene code. UseGameScriptClasses from classes/script_classes.h does that, and I call it right after seeding. The headless host header has also moved from scene/ into app/, so I fix that include while I'm here.

The test runner's RunGame has to make the same call before it builds its RunHarness, or game tests would run with a different class set than the player. A test should pin down that a scene script and the root scenario script can both reach the same class members, in the player and in the harness.